Line wrapping across the sources no longer matches the formatter's configured column limit. In this test-support file, signatures, lambdas, boolean returns and a `for` header are broken across lines even though each fits on one line under the current limit. Elsewhere, some lines run past the limit. As a result, running the formatter rewrites code nobody touched, and those unrelated rewrites clutter real reviews. I want every file to be exactly what the formatter produces under the current configuration, with no change in behaviour, so later diffs contain only real edits.

The code in this file is wrapped for a narrower width than the formatter now uses. `StartsWithName` splits its single boolean return across two lines. The `std::any_of` call in `ChildEnvironment` puts its lambda body on separate lines. `EqualsIgnoringCase` breaks its `std::equal` call. The `Process` constructor and `Client::FindInPending` wrap their parameter lists, and the `for` header in `MaskDate` is split after its condition. Under the current limit, each of these fits on one line, or in the lambda's case on a single continuation line. Other files have the opposite problem. For example, the `fail` lambda in `Listen` and the `async_accept` call in `Server::DoAccept` are single lines that run past the limit.

I will run the formatter across the whole tree with the current configuration rather than fixing lines by hand. Hand edits would only cover the spots I happen to notice and would drift from what the tool produces. A tool-driven sweep is reproducible, and it is the only way to ensure the next formatter run is a no-op. It also means one mechanical change touches many files at once, including a parser's `on_field_impl` signature and the `Server` constructor's initializer list. I will keep it separate from any functional work so it is easy to review as whitespace-only.

The formatter sometimes chooses a layout a person might not expect. In `ChildEnvironment`, the lambda moves to a continuation line aligned under the opening parenthesis instead of staying on the first line. In `EqualsIgnoringCase`, the `a.size() == b.size() &&` part still breaks before the `std::equal` call. I will accept whatever the formatter emits rather than tuning individual lines, because overriding it locally would bring back the same churn.

No tokens change anywhere, only whitespace and line breaks, so behaviour is identical. That holds for environment building, the case-insensitive header lookup, the `Date` masking loop and the process and client helpers. The existing tests should pass untouched. What matters to pin down is that running the formatter again yields no further changes. If a format check is wired into the build, it should pass after this. If not, adding one would probably keep this from recurring.